The meta-command scanner sets the TestRun, Delay and SaveAs run switches by reaching straight into the queue pane's checkboxes. The scan code therefore depends on Qt widgets and on the pane's internals. It should reach these switches the same way it already reaches prefix, suffix and location, without knowing which widgets sit behind them. The behaviour has to stay the same: a switch changes only when its state actually differs.

Right now MetaCommandTargets carries three raw QCheckBox pointers: chkTestRun, chkDelay and chkSaveAS. ScanForMetaCommands flips them through a local setChecked helper. That helper skips a null button and only calls setChecked when the state differs. Every other action already goes through a std::function and the generic run helper, which probably skips an empty callable. So these three are the odd ones out, and they pull QCheckBox into both the header and this file. I'll replace them with std::function<void(bool)> members and dispatch them through run<bool>. After that, setChecked and the QCheckBox include can go. A missing target is still tolerated, because the callable is simply empty.

The "only on change" guard now belongs to QueuePane, so it needs a setRunSwitch that checks isChecked before calling setChecked. The caller that builds the targets binds each lambda to that method. The guard only keeps the old behaviour, since setting a checkbox to its current state already fires no toggled handlers. A test should assert two things: a TESTRUN-style meta-command ticks the box, and repeating it does not emit a second toggle.